The C++ sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Some lines run well past the column limit the rest of the code keeps to, and include blocks are in no stable order. Each hand edit adds whitespace noise to reviews and makes diffs harder to read. I want the whole codebase, this archive-query file included, brought into line with the project's formatter settings so that files look the same and later changes show only real edits. Nothing should change in behaviour.

This file holds the archive query helpers: monthNames, dayList, races, pitRaces and details. They work correctly, but their layout does not match the formatter output. The braced initializers in monthNames, dayList, the bound-value list in pitRaces and the karts.append call in details are written with no spaces inside the braces. The races signature and the std::any_of line in details run past the column limit. The same problems appear in the print code and the tests that change alongside this file, so the fix probably comes from a formatter pass over the whole tree, not from this one file.

I will apply the formatter's style exactly as it would. That means a space inside every braced list. Overlong parameter lists break right after the opening parenthesis when the rest fits on one indented line, as in races; otherwise, as in writeSheet, they break after the last parameter that fits. A long call with a lambda argument breaks the same way. Fixing each spot by hand in my own style would drift from the tool again, so I prefer to run the formatter and commit its output. That way a later run finds nothing to change. In other files the same pass also sorts include lines, which is a small risk if any header depends on include order. Those includes look self-contained, but I still need to check that they build.

Nothing semantic may change. The month strings, the " ---" placeholder in dayList, the SQL text in pitRaces, the 1..99 kart loop and the kart - 1 indexing all stay as they are. Wrapping only moves whitespace and line breaks, and no token changes. String literals must not be split, because splitting would change the SQL or the user-visible Czech text. The formatter does not split literals, and the SQL concatenation keeps its existing line structure.

A passing build and an unchanged test suite pin this down, since the change is whitespace only. A useful extra check is a formatter dry run in CI that fails on any reformatting diff, so the style holds from here on. The existing tests for print layout and report parsing, reformatted in the same pass, must keep the same expected strings and row data.